The desktop session tests can hang indefinitely instead of failing. If an xdotool call never returns, for example a window activation that waits on a window manager that does not answer, the whole run stalls. In the update-dialog test, a failed check inside the dialog's callbacks can leave the dialog open, so the request waiting on it never finishes. A broken step should end in a clear failure within bounded time, so CI and developers get a report instead of a stuck job. The other test helper's unused key-typing function should also go.

Every xdotool call in this test runs through XSession::output with no limit. This covers activate, type and the tray-icon mousemove click. With --sync, xdotool waits for the window manager to confirm the change, and if that confirmation never comes, the test process blocks. The QTRY timeouts after those calls never get a chance to run. I want each call to run under `timeout 10`, so a stuck xdotool is killed and the QTRY check that follows reports the failure normally.

The update-dialog test has a subtler problem. The install lambda and the singleShot callback use QTRY_VERIFY_WITH_TIMEOUT. Those macros return early from the enclosing lambda when they fail, and they leave the dialog open. The request that opened the dialog is probably waiting for it to close, so after one failed wait it waits forever. I plan to replace the QTRY macros with QTest::qWaitFor and branch on the result. In the first callback, if the OK button never becomes enabled, close the dialog if it exists and return. In install, click OK, then wait until either the dialog is gone or m_app->ReopenWindow is set and BottoneAnnulla is enabled. If that wait fails, log a qWarning. Either way, close the dialog if it still exists. The verdict then comes from the checks that already follow the request, such as waited and stillWaitingWhenRestored. I will update the comment to say so.

Edge cases: the dialog is a QPointer, so every access after a wait has to check that it is non-null, and the wait predicate returns true if it disappears. In the restore path, I will not use activate(dialog), because its QTRY on isActiveWindow would fail the test and return early from activate, though not from the nested lambda, so install would still run. I will call the timed xdotool windowactivate directly and let install run whatever happens.

In the other helper, the static type function is unused and would keep an untimed xdotool call around, so I will remove it. Other xdotool callers elsewhere in the project still need a look. A test should show that a hung xdotool or a failed daemon install makes the run fail within bounded time, and that the dialog is always closed.